There is no undo in the time card window today. A mistaken New, Clear, posted line or deleted line can only be fixed by retyping the work, and New wipes every line. Operators want Ctrl+Z and the Edit menu to undo and redo their changes to the cards, with Undo and Redo saying what they would take back. When another document is opened, its history must not carry over. Saving should count as the point where the work is unchanged.

Today NewButtonClick calls NewCommand and then reloads the grid, and the lines are simply gone. OpenButtonClick shows the opened document when OpenCommand succeeds, and either way then refreshes the caption and applies the settings in force. SaveButtonClick saves and refreshes the caption. None of these records a step for undo. In the other handlers, posting, deleting and clearing call the data functions directly. I am adding a card history owned by the form, and each of these handlers has to feed it or tell it about saves.

For New, the lines must be captured before NewCommand runs, because it may ask to save and then empties the table. So I begin a "renew" step first, run the command, and mark the history saved regardless of the outcome, since the save prompt inside New may already have written the file. If the result is Stopped, I leave without keeping the step. Otherwise I finish the step with the new state and keep it. Clear follows the same pattern, with the batch question asked inside the step. Open is different. A successful open reaches ShowOpenedDocument, which forgets the history because another document's steps cannot apply to this one. A failed or cancelled open may still have saved the old work, so that path marks it saved. Save always marks it saved.

Tests should pin down several cases. Undo after New brings the lines back. A stopped New leaves the history unchanged. Opening a document empties Undo and Redo. After a save, the modified mark clears, and undoing past that point sets it again. The benchmark checks that many posts leave "Post Line" as the next undo step.